The comment above the function that picks a preferred font family misstates why only the first installed family is kept. It says fontconfig builds a fallback order for each listed family and gives a fixed "fifth of start-up" cost. The comment should describe the cost accurately so future readers don't undo the choice.

Preferred walks the given families and returns the first one whose case-folded name is in InstalledFamilies, as a single-entry list. Per the comment, when none is installed the whole list goes to the toolkit unchanged. The code is fine; the explanation is wrong. When a font is given several families, the toolkit does not ask fontconfig for one fallback order per family. It has fontconfig sort every installed font into a fallback order at first use. With a single installed family, that sort happens only when a character is missing from it. The "fifth of start-up" figure depends on the machine and its installed fonts, so I'd rather call it a slow step at start-up than fix a number.

I'm only rewording the comment. The behaviour, the case-folding and the fallback to the full list stay as they are. Nothing else needs to change, and no test is affected, since no logic moves.